The HTTP request tests are not laid out the way the project's formatter now wants. Braced initialiser lists are written tight, like {"a=b"}, and one long handler assignment is wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in several others. I want these tests brought into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Nothing the tests check, and no behaviour of the server, should change.

The request tests build expected values as braced lists with no inner padding, such as Items {"x=1", ...}, and loop over ranges written as {"", "Content-Length: abc\r\n", ...}. The one long statement is the OnCommandOther handler in OtherMethodsGoToOnCommandOtherWithoutAnAnswer. Today it is split after the lambda's third parameter, with the continuation lined up under the opening parenthesis, and the whole body sits on that continuation line. The formatter lays out all of these differently. As long as the file disagrees with it, any formatting pass rewrites these lines and buries whatever real edit comes with it.

The fix is purely cosmetic, so I will let the formatter's conventions decide every line rather than pick a style by hand. Inside braced lists that means a space after the opening brace and before the closing one. Nested lists get the same treatment. The same rule is being applied across the tree: the response tests' phrase table, the listener's CheckSocketResult call, and the socket error tests all get it. Sticking with the tight style in just this file is not an option, because the check runs over every file.

For the long lambda assignment, the convention visible elsewhere is to break before the assignment operator, so the line begins with "= [&](...)". The response tests' throwing handler and the ContentText concatenation in the loopback tests are done the same way. Here the parameter list is too long to share a line with the body, so the body moves onto its own indented lines and the closing brace and semicolon follow. I will not change the lambda's captures, its parameters, or what it assigns; only the whitespace moves. The inner assignment to other also picks up the padded-brace style.

Several things must stay exactly as they are. The macro arguments keep their extra parentheses around Items { ... }. Without them, the commas inside the list would split the EXPECT_EQ arguments. Every string literal stays byte-for-byte the same, including "t=line1\x1bline2", the percent-encoded raw params, and the header and cookie strings with their leading space in " b=2". The comment about the case-sensitive cookie match stays where it is. A formatter never touches literal contents, but I will still read over the result to make sure nothing inside quotes moved.

Other files need the same pass, and they are part of the same work rather than follow-ups. Constructor initialisers go onto their own line with an empty braced body. Trailing comments stop being column-aligned. The HTTP header's includes are reordered, and the two function type aliases are rewrapped. The socket error test's includes also move, with WinsockIntf.h placed ahead of the others. That is probably a main-include or category rule in the formatter settings, and it needs a look to be sure the reorder does not break a header that depends on being included after another.

No new test is needed, since nothing observable changes. What counts is that everything still compiles and every existing expectation passes unchanged. Running the formatter again over these files should then report no further differences. That confirms the layout is stable and that the style check will not keep flagging these tests.